The Frame menu can import, export and remove frames, but it cannot copy one. To repeat a frame, a user has to export it and import it again. I want a Duplicate Frame command on Ctrl+D that puts a copy of the shown frame, with its subframes, right after it and shows the copy. It must be undoable like the other frame steps.

The new command goes beside Remove Frame. ImageActions builds the new frame list and hands a FramesStep to doc_.Do, so undo and redo come for free. I insert frame->SharedCopy() at st.CurrentFrame in the list of items, which puts it directly after the shown frame, and I select st.CurrentFrame + 1 so the copy is shown. The copy shares the pixels, which avoids a deep copy. For that to work, edits to either frame must not reach the other; the Commands test checks that edits to the copy do not reach the original, through a subframe's pixels. I return early when there is no frame at that index or the animation is not held by the document.

I add the menu item to FrmQuilmark's Frame menu with Ctrl+D, and also add it to the window with addAction so the key works wherever the window has focus. The click handler forwards to images_. In the undo test, I add "Duplicate Frame" to the list of steps so it must round-trip byte for byte and show where it acted.